Two functions in the colours file code, the anonymous-namespace RangeError helper and TColorsFile::Load, are written as single-line bodies. This breaks from the multi-line brace layout used elsewhere in the file. Reformat them to match, with no change in behaviour.

RangeError throws an ERangeError with the text "Range check error", and TColorsFile::Load forwards the result of ReadFileBytes(fileName) to LoadFromBytes. Both are written with the whole body on the declaration line. The rest of the file, such as ValidColourIndex and LoadFromBytes, puts the body on its own indented lines. The probable cause is a formatter setting that allows short functions on one line. These two functions should be laid out like their neighbours.

The simplest fix is to move each body onto its own line inside braces and leave everything else alone. The [[noreturn]] attribute, the exception type and message, and the call chain in Load all stay the same. I could change the formatter configuration instead so this cannot happen again, but that probably touches other files and needs a separate look. Since nothing behaves differently, no new test is needed. The existing load and range-check tests should still pass.